The test helper that builds the expected TGA for a whole ZTEX image assembles its bytes piece by piece: a header literal, then the pixels, then a run of zeros, then the signature. That hides the file's fixed layout and regrows the vector for large images. I want the expected file built in one pass at its final size, with exactly the same bytes as today, so that the expectation reads like the format it checks.

Today `WholeImageTga` decodes and flips the pixels, then builds `tga` from an 18-byte initializer list. The image type byte 2 sits at offset 2, width and height are stored little-endian at offsets 12 to 15, the depth is at 16 and `depth - 24` is at 17. It then appends the pixels, appends 8 zero bytes and appends the 18 bytes of `TGA_SIGNATURE`. The result is right, but the sizes are spread across a literal and three appends. The 8 zeros and the 18-byte signature together make a 26-byte trailer, and nothing states that. Each append may also reallocate the buffer.

I'll allocate `Bytes tga(18 + (size_t)decoded + 26, 0)` once. Then I'll set the nonzero header bytes by index, copy the pixels to offset 18 and copy the signature into the last 18 bytes. The 8 bytes before the signature stay zero from the fill, so the output is byte-for-byte what it was. I cast `decoded` to `size_t` before the sum so it is done in the wider type. The copies use `std::copy`, so the file needs `<algorithm>`. No new test is needed: the existing conversion tests compare against this helper, and they should pass unchanged. That shows the bytes are identical, including for odd widths and heights whose 16-bit fields take both bytes.